The "m:ss" / "h:mm:ss" duration formatter lives with the playback status-bar code. Anything else that wants to show a melody's length in ticks has to depend on playback just to format it. It should sit with the shared melody-measuring code and read the same for every caller.

Today `minutesAndSeconds` is declared in the PlaybackStatus header and defined after `PlaybackStatus::text`, which uses it. It divides ticks by 100 to get seconds and switches to the hour form once seconds reach 3600. Its home is wrong: the BrickEvents header already says that everything that plays, writes or measures a melody starts there. So that is where a length formatter belongs.

I am moving the function unchanged into BrickEvents and declaring it there, which means that header needs `<QString>` instead of `<QtGlobal>`. I considered having other callers simply include PlaybackStatus.h, but that would drag playback into places that have nothing to do with it. The PlaybackStatus header will include BrickEvents.h, so `text()` and its existing users keep compiling without edits. I still need to check any other file that includes PlaybackStatus.h only for this function and point it at BrickEvents instead. A test should pin the behaviour exactly as it stands now:
- 0 ticks gives "0:00", and ticks under 100 truncate to zero seconds.
- 359900 ticks gives "59:59".
- 360000 ticks gives "1:00:00".
- Seconds stay zero-padded to two digits, and minutes are padded too in the hour form.